The photo-metadata header does too many jobs. It still declares two ReadPhotoMetadata overloads that duplicate what ReadPhotoFacts already gives, namely position, capture time and recorded offset. It also hosts the EXIF date parser next to the photo-level reading API. Callers such as the test helper and the fuzz harness use the older entry point, so the project keeps two ways to read the same facts. I want one reading API, based on PhotoFacts, and the low-level EXIF date parsing kept with the other metadata-format code. Behaviour must stay the same for callers.

Right now this header declares ReadPhotoMetadata in two forms, one with a recordedOffset out-parameter and one without. The short form in the implementation just calls the long one and throws the offset away. The header also declares ParseExifDateTime, which reads "YYYY:MM:DD HH:MM:SS" at fixed places through a local FieldAt helper and returns an OLE date, or 0 when the fields are not a valid moment. PhotoFacts already carries position, captureTime and recordedOffset. The only documentation of recordedOffset, though, is "as for ReadPhotoMetadata, or the XMP date's offset", so deleting the overloads would leave that field without a real description.

My plan is to drop both ReadPhotoMetadata overloads. I will move their wording about the offset (OffsetTimeOriginal, else OffsetTime, kept as text and unchecked, empty when there is none or only blanks) onto the recordedOffset field itself, and keep that it can also be the XMP date's offset. ParseExifDateTime and FieldAt move out of this file into a header under metadata/, named ExifDateTime.h, which this header and the implementation then include. That fits the general move of the format-level headers from photo/ to metadata/, so ListedExifTags.h is included from its new place as well. I choose to remove the overloads rather than keep them as thin wrappers, because a second entry point lets the two drift apart. One difference callers should know about: ReadPhotoMetadata left captureTime untouched when it failed, while PhotoFacts starts it at 0.

Every caller has to switch. The test helper ReadStoredPosition and the fuzz harness each fill a PhotoFacts through ReadPhotoFacts and copy the position and captureTime out of it. Other callers of ReadPhotoMetadata or ParseExifDateTime still need a search. Tests should check that ReadPhotoFacts gives the same position, capture time and boolean result as the old function did. That includes incomplete or 0/0 GPS data, which yields no position, and a file with no date, which returns false. They should also check that ParseExifDateTime still returns 0 for blank or invalid fields and reads a missing time as midnight.